There is no way to time how long the program takes to start, measured from outside up to the moment the main window first appears on screen. I want a command-line option, `--end-when-painted`, that reports on standard output when the main window has been painted for the first time and then closes the program the way "Exit" does, so startup can be benchmarked from a script.

The shell already has screenshotThenEnd, which waits a fixed delay before it captures the window and ends the program through endProgram. A fixed delay says nothing about when the window actually became visible, so it is useless for timing. What I need is a hook on the main window's first paint. The main window is probably built later, during startup, so I cannot attach to it directly when main parses the arguments. So I put an application-wide event filter on qApp. It checks each event until it sees a Paint event whose receiver's objectName equals frmMain::Name. I still need to confirm that the main window really sets that object name.

On the first match, the filter removes itself so the rest of the run pays nothing for it. It prints "painted" and flushes stdout so an outside timer sees the line right away. It then calls endProgram through a zero-delay singleShot rather than from inside the paint handler. This means the program ends after the paint has finished, from the event loop, and not in the middle of event delivery. The filter always returns false, so painting itself is not disturbed.

main installs the filter before startDatabase runs. The header gets a comment describing it. A test should check that "painted" is printed exactly once and that the program then exits normally.